The headless event loop, which the server runs on outside the window and which the socket layer is tested with, is built on poll(2). The Qt loop already keeps its watches in an epoll-based set, so the two loops follow different code paths for the same work. I want the headless loop to share that epoll-based set, so that both loops behave the same. The shared test suite should also cover timers more fully: due-time order, a failure thrown from a timer, and a timer cancelling another timer that is already due.

The typed test suite runs every case against two loops, the poll(2) loop and QtEventLoop. On the Qt side, watches already go through an EpollSet: WatchSet owns the set and a QSocketNotifier on the set's descriptor. So the headless loop is the odd one out. It keeps its own bookkeeping for descriptors, and its edge cases (a watch destroyed in its own callback, a descriptor number reused at once, two descriptors ready together) are handled by separate code. The cases run against both loops today, and they can pass only because two implementations agree. That agreement is what I want to stop depending on.

I could keep poll(2) and keep adding cases until the two converge. The Qt code points to the other option: build the headless loop on the same EpollSet, so that watch semantics live in one place. Once the Qt watches are plain EpollSet entries, the shared Callbacks struct and the Retire helper in the Qt file only serve the timer. They can shrink to a TimerCallback with a single on_timeout, with the stop, disconnect and deleteLater done in the QtTimer destructor. The EventLoop interface comment should then say that both loops keep their watches in an EpollSet, and the wording "poll(2) headless" has to go.

Swapping the loop touches more than this test file. The console rig, the listener rig and both benchmarks include the poll loop header and name PollLoop directly, and another socket test includes the header. Each of those includes and references moves to the new loop, and the comments that say "poll loop" become "headless loop". I still need to check the rest of the project for stragglers.

The existing timer coverage is thin, and a fresh timer implementation on the headless side is where bugs would hide. "TimerFiresOnceUnlessDestroyedFirst" uses two timers with the same delay, so it says nothing about order. I will replace it with a late timer created before an early one, plus a cancelled one, and require exactly the sequence 1 then 2. The test for a timer destroyed in its own callback gets a harder variant. A 0ms timer and a 1ms timer are started, the thread sleeps about 20ms so both are due in the same pass, and the first callback resets itself and the other. The second must never fire. This is the case where a loop that collects due timers first and then runs them would call into a destroyed timer.

Error reporting is only exercised through a socket error today. I will add a timer that throws an ESocketError and check that it reaches the display as a second message with text "from a timer.". This pins down that timer callbacks also run inside the report's boundary on both loops. The expected trailing period follows the pattern of the existing message text, where the report appears to end the message with one.

I also want to pin down that a watch destroyed in its own callback really gives up its slot, not just that it stops firing. Not every loop will expose a watch count, so the check goes behind an if constexpr on a requires-expression for WatchCount(). After the successor watch fires, only that one watch should remain, with a message saying the destroyed watch still holds its slot. Loops without the accessor skip the check, and the rest of the case still runs against both.